A population genome keeps its trophic and synthesis strategy indices in full unsigned fields. The plan is to store them in a narrower form, but then an out-of-range index could be cut down silently into a different strategy. Any index a genome is built with, set to, or loaded from a checkpoint should be kept exactly. The "unknown name" marker should survive too. Anything larger should be refused loudly, never quietly altered.

Today `trophicIndex` and `synthesisIndex` are unsigned members. Both constructors, `setSynthesisIndex` and the checkpoint loader copy values straight in, and `getCode` reads them back as they are. I want the genome smaller, so I'm storing the indices as 16-bit values. I'm also dropping the `starts` array, whose first and last entries are always 0 and the gene count. Only the interior bounds stay, behind `start`, `beginChromosome` and `shiftStartsAfter`. A bare narrowing cast would corrupt large indices and would mangle ~0u, which I take to be the registry's "unknown name" result. So every store goes through `narrowIndex`. It maps NO_INDEX to a reserved value one past MAX_INDEX (0xFFFE), throws std::length_error for anything else above MAX_INDEX, and otherwise casts. The getters and `getCode` widen back through `wideIndex`.

Throwing is better than clamping, because clamping would still change which strategy a genome names. The checkpoint path should raise its usual CheckpointError before narrowing, so a damaged file reads as damaged rather than as a length error. The test should round-trip 0, 1, MAX_INDEX and NO_INDEX through the index constructor, `getCode` and `setSynthesisIndex`. It should also expect length_error for MAX_INDEX + 1 and NO_INDEX − 1, in either constructor slot and in the setter.